The scenario driver cannot yet exercise the new tolerance-run window end to end. Three things stand in the way. A script has no way to pick an item from a combo box. It cannot answer a save-file dialog, so saving would block on a modal dialog or the driver would have to touch the real file system through Qt's dialog. It cannot hold off until a window's background run has finished before it checks or screenshots the results. Scripts need commands for choosing a combo item, for naming the path the next save dialog returns, and for waiting on a window's background work, with a bounded timeout so a stuck run fails the script instead of hanging.

The Driver today builds its window services with recording substitutes for messages and printing, so nothing modal ever appears under a script. File dialogs have no such seam yet. Any window that wants a save path would call QFileDialog directly and stall the run. So I first give the window services a file-dialog service that can be swapped out. The Qt-backed one is the default, and the Driver installs a scripted one in its constructor, next to the message and print services. Like the others it keeps a raw pointer, while the services own the object.

For the script side, `save PATH` queues an answer instead of acting at the moment the dialog appears. The dialog opens inside a button's click handler, so the answer has to be in place before the click. A queue also lets one script answer several dialogs in order. With nothing queued, the scripted service returns an empty string, which the caller already reads as a cancel, so "the user cancelled" comes for free. `save` with no path is a malformed line and gets status 2. I handle `save` before the target-taking commands because it has no window target.

`choose W.C ITEM` joins the target commands. If the control isn't a QComboBox, that is a script error, status 2 through fail. An item missing from the list is different: the user could never pick it, so it goes through user_cannot. I take the item text with text_after_target so items containing spaces work, and I look it up with findText. I set mouse focus before setCurrentIndex so any focus-dependent behaviour matches a real pick. The existing check that the window is visible comes first, as it does for every other user action.

`wait W` needs to know whether a window is busy. Form gets a virtual is_working that returns false by default, and the tolerance window will override it. wait_for loops on processEvents with WaitForMoreEvents and a 20 ms cap, so worker results get delivered while the loop stays cheap. A QElapsedTimer bounds the wait at 180 s, long enough for a default-size run under sanitizers, and a timeout fails with status 1 naming the window. I let `wait` apply only to a bare window target with one argument, and I put it before the visibility check. Waiting is not a user action, and a hidden window could still have work going on in the background. A `wait` with a control target falls through to the usual handling, which probably rejects it.

Tests should cover several cases. `choose` with an item that has spaces, a missing item (status 2 as a user refusal), and a non-combo target. `save` followed by a click that saves, plus the cancel path when nothing is queued, checked through the asked() titles. `wait` returning at once on a form that isn't working, and returning after a real tolerance run ends. The header comment listing the commands needs these three added.